The "@objname is ambiguous / @objtype is wrong" error from the rename procedure (15248) is built by hand with its severity and text written inline. It should come from the shared message table like the other messages, so its wording and severity are defined in one place and stay consistent.

Today `raise` looks up the message number with `findMessage`, formats the text, and throws a `SqlError` right away. If the number is missing it falls back to 8630. That design works for code that throws on the spot. The rename code, though, needs an error value it can hand around, because its `ambiguous` lambda returns a `SqlError` for the caller to throw later. That is why it builds 15248 with severity 11 and the text written inline, outside the message table. I am adding entry 15248 to the table. I am also splitting `raise` so a new function builds and returns the error, and `raise` just throws that value. The 8630 fallback moves with it and now returns instead of throwing.

The alternative of making the lambda call `raise` directly does not fit. Its callers expect a returned value they throw themselves. A test should check that renaming with a wrong `@objtype` still gives 15248, severity 11, state 1, and the same text with the type filled in.